The restore path, like the rest of the upgrade code, writes its console and log output through global switches. log_disable and log_enable toggle a process-wide logging state around each console-only message. The restore code also builds its own progress display before it runs the flash tool. This makes the output depend on hidden shared state. A missed re-enable silently stops logging. Progress and tool events are handled in several different places. The goal is for every message and tool run in the restore flow to go through the current run. Console-only warnings must stay out of the log, and restore behaviour must otherwise be unchanged.

Today the restore code reaches output through free functions: Output, log_write and debug_write take only a format and arguments. When a message must appear on screen but not in the log, the code brackets it with log_disable() and log_enable(). That happens for the J1 write-protect jumper warning in AnnounceAdapter, the "will take several minutes" notice in Do_Restore, and the short console form of a failed restore. The pairing works only if nothing between the two calls returns early or changes the state. It is also invisible to anyone reading a single call.

The rest of the upgrade code is moving to a model where output and events are addressed to a Run. In the code that changes alongside this, WarnJumper and ShowNoticeOnce already use console_write(run, ...) in place of the disable/enable dance. RunFlashTool now takes a shown name and reports progress through Tell(run, ToolStarted/ToolTicked) rather than a ToolProgress object the caller builds. ProgressOnConsole is going away. So Do_Restore's call that constructs ToolProgress("Restore", ...) with ProgressOnConsole(run.options) no longer compiles. It has to pass "Restore" straight to RunFlashTool and let the run decide whether progress is shown. That decision still has to respect -s. The existing comment says -p with -s is a usage error, and I keep that comment.

In this file I thread a Run& through everything that writes output. RecordBackupPath and AnnounceAdapter take it because they log or print. TryInspectImageFile gets run as well, since it presumably logs too. Is_Restore_Needed currently takes RunOptions only to pass to AskUser. AskUser now takes the run, so Is_Restore_Needed takes Run& instead. Its declaration in the header must change to match, and any other callers need a look. Each console-only block becomes console_write calls with the same text, including the "\r\n" endings in AnnounceAdapter, which differ from the "\n" endings in WarnJumper. I keep that difference rather than unifying it. In the failure path, the detailed log_write with the internal error code stays log-only, and the short console line stays console-only.

I am not replacing log_disable/log_enable with a scoped guard. That would keep the global state and still diverge from how the sibling files now do it. A single console_write per message states the intent at the call site and cannot leave logging turned off.

Edge cases: AnnounceAdapter still prints once per adapter through the NIC_ANNOUNCED flag. A path too long for restore_file still logs an error and records nothing. A restore that fails to start still yields code 1 from RunFlashTool and is counted as RUN_ERRORS. In the other file, UpgradeComponent drops a log_close() before the tool appended to the log. Do_Restore never had one. I should confirm that the run's log handles the tool's appending on its own, so restore and upgrade behave alike.

Tests should pin down four things. First, the jumper warning, the patience notice and the short failure line reach the console but not the log. Second, the internal-error line reaches the log but not the console. Third, the log records the flash command line before the tool runs. Fourth, with -s no progress ticks appear on the console during a restore, while ToolStarted and ToolTicked are still reported to the run.